The header holding DetachedScratch, DetachedEmpty and ClampToInt does not follow the project's formatting. It puts opening braces on their own line and spreads trivial one-line bodies across several lines. It should be brought in line with the house style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today DetachedScratch and DetachedEmpty put their opening brace on a separate line. ClampToInt spreads a single return statement across four lines. The surrounding code follows a different style: braces attach to the function signature, short functions collapse onto one line, and long lines wrap at a wider column. Code reformatted that way, such as Clamp64 and ClampInt, gets its one-statement clamp collapsed onto a single line. Reformatting the other sources to that style leaves this header as the odd one out.

The change is purely layout. The braces attach to the template function signatures, and ClampToInt becomes a single line. Every token, and therefore every piece of logic, stays the same. That includes the thread_local reset in DetachedScratch, the static empty value, and the INT_MAX/INT_MIN bounds. I am not touching ClampToInt's behaviour, and I am not merging it with the similar helpers elsewhere: that would be a semantic change, and Clamp64 clamps its lower end to INT_MIN + 1 rather than INT_MIN. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing on this file.